The export choice dialog should be able to offer formats that the calling window writes itself, such as the log formats for other programs, next to the grid's own formats. Today any name the export writers do not know is quietly treated as plain text. The caller then writes the wrong file and cannot tell which format the user picked.

Right now selectedType() looks up the combo box text with ExportTypeOfName and falls back to TExportType::xText when the name is unknown. So OKBtnClick sets ChosenType to text for any format the caller added. ExportTypeComboBoxChange also asks canView_ and showIcon about text rather than the real choice.

I'll make selectedType() return the optional unchanged. OK then records the chosen name in a new ChosenName field and keeps ChosenType as it was when the name is unknown. WidgetExportHost::choose passes that name on as choice.typeName, so the caller can tell which of its own formats was picked. For an unknown type the View option is disabled, because those formats are saved to a file only. showIcon is reached only when View is enabled or the type is clipboard, and in both cases the type has a value. The header needs <optional>. A main-window test should check that the log formats appear in the list, that View is disabled for them, and that the file written matches the chosen name.